The main window can open text views but has no way to choose or change a graphic view. There is nothing that lets the user pick one or two source sessions, a graphic mode (including the Allan deviation entries), channels for each side, a title and the 256-width plot option. The window code and the test harness need a dialog entry point for this, as they have for text views. Cancelling the dialog must leave everything as it was. Tests must be able to script the user's choice.

Today the dialog factory interface offers new and changed sources, the text view selection, the log definition dialog and the save file chooser. Text views get a request/choice pair of structs that carry everything the dialog starts from and returns. Graphic views have no such path. So the main window cannot ask the user how to set one up, and tests cannot script the answer.

I'll follow the text view pattern. A request struct carries change mode, the candidate sessions (the first is preselected), the current session and second session, caption, left and right modes, the virtual channels flag, channel data per side, title and Adjust256. A choice struct returns the sessions, modes, channels, title and the width option. An empty title means the automatic title. Mode 0..7 is a graphic mode and 8..10 means an Allan deviation graphic, so one integer covers both view kinds. I could add a separate Allan entry point, but the dialog presents both kinds in one mode group, and a single integer keeps that simple. A new pure virtual SelectGraphicView on the factory returns an optional, which is empty when the user cancels.

Every implementer has to follow: the Qt factory, which wraps the new selection dialog, and the scripted test factory, which records requests and returns a preset choice. The caller probably has to reject a null session or a mode outside 0..10, and Allan choices only make sense when creating a new view. Tests should check that change mode fills the request from the view, that cancelling changes nothing, and that an Allan mode never alters an existing graphic view.